When a run is split into parts, each part writes its own dataset, and quor-run gives no way to put those parts back together into one output. A merge command is wanted that collects the parts into a single file. The tool's own messages should tell users that merge exists.

In this file, parseRunOptions accepts "rwe" and "rei" as the first argument and throws BadInput for anything else, with a message naming only those two commands. helpText opens with a single usage line, "quor-run rwe|rei [options]". The merge command itself is dispatched in runQuor before parseRunOptions is ever called, and it parses its own options elsewhere. So this file only has to keep users informed. The unknown-command message should list merge beside rwe and rei. The help should gain a second usage line for "quor-run merge --output FILE PART..." that points to merge's own --help, rather than folding merge's options into the rwe/rei option list.

Merge never reaches parseRunOptions, so "merge" needs no branch there. Adding one would hide the early dispatch. A test should check two things. An unknown first argument must raise BadInput with the text naming rwe, rei and merge. helpText must start with both usage lines.